The CLI's `search --from/--to` reads a date like 2024-01-15T10:00 as UTC. The search dialog's pickers read the same text as a wall-clock time of the local time zone. So the same range gives different results in the CLI than in the dialog, and the CLI range is off by the zone's offset. Typed dates and times should name local wall-clock times, including across summer-time changes. A bare large number should stay a raw UTC file time.

Today `parseTime` accepts a bare number as a raw file time when the whole text parses as digits and is longer than 10 characters. Anything else it scans as YYYY-MM-DD with an optional THH:MM[:SS] into a `std::tm`, fixes up `tm_year` and `tm_mon`, and converts with `timegm`. That treats the wall clock as UTC, which is the mismatch. The old comment even says the dialog stores local time "as if it were UTC". A fixed offset would be wrong half the year. In New York, 10:00 is 15:00 UTC in January but 14:00 UTC in July. So the conversion has to let the zone decide whether summer time applies.

I'll scan into a plain `LocalDateTime`, whose month and day count from 1, so the -1900/-1 adjustments go away. Then I'll hand it to `fileTimeFromLocal`, the shared helper that uses mktime with tm_isdst = -1 and returns 0 for instants before 1601. Sharing it keeps the dialog and the CLI agreeing. The raw-number path is unchanged and still means UTC, and the comment should say so. The TZ-dependent conversion belongs next to the other file-time helpers, not inline here. A test should pin the zone to America/New_York. It should put records one second before and exactly at the winter start, and exactly at and one second after the summer end. Searching from 2024-01-15T10:00 to 2024-07-15T10:00:00 should then return exactly the two boundary records.